The editor screenshot tool applies parameters through its own hosting path. Because of that, the editor's controls may not show parameter values the way they would in a real host. It should drive the effect the way a host does, so that a screenshot taken after setting parameters shows controls that match those values.

Today main builds a Moravelle directly with empty OfflineAdapter::HostArgs, calls Setup(44100.0, 512), and wraps it in an EditorShotTarget. ApplyParams then goes through that wrapper. The render tools already have InProcessTarget, which hosts the effect through the offline adapter and whose SetParamValue takes the instance lock before setting the parameter and calling OnParamChanged. What it lacks is the host step of telling the editor's controls first. I am adding that step there: under the lock, if Editor() returns an EditorLink, call UpdateControlsForParam(index, plain, false) ahead of SetValue. This keeps one implementation of the host path. I prefer it to teaching EditorShotTarget the same sequence, which would be a second copy.

The tool then creates an InProcessTarget, calls Prepare(44100.0, 512), and needs the effect itself to drive the editor. So InProcessTarget exposes Effect(). Render-only runs keep working because the editor pointer is null when no editor is open. EditorShotTarget probably has no remaining users and needs a look. A test should set a parameter with the editor open and check that the control's value matches before the screenshot is taken.